Statement subjects now often include the account holder's name with Romanian letters, and they can be long. Any non-ASCII subject currently goes out as one big encoded chunk, which can be longer than mail standards allow for such a chunk. Some mail readers then show the raw encoded text instead of the subject. Long non-ASCII subjects and other header texts should arrive intact and readable. No letter, including emoji, should be broken. Short and plain-ASCII subjects should look exactly as they do today.

Today `headerText` runs the text through `oneLine`. If the result is plain ASCII, it returns it as Latin-1. Otherwise it wraps the whole UTF-8 encoding in a single `=?UTF-8?B?…?=` word. That word grows with the text. Encoded words are limited to 75 characters, so a subject like "Cont cantina KELMAR. ATENTIE - nefinal ! Dumitrescu Ștefan-Țăndărică" produces a word far past the limit. Stricter readers then refuse to decode it. The fix is to emit several encoded words separated by spaces. Readers drop the whitespace between adjacent encoded words and join the decoded parts.

The split has to fall on character boundaries. One option is to encode the whole line once and cut the base64 string every so many characters. That can cut a multi-byte UTF-8 sequence in half, and each piece would then decode to invalid text. Another option is to cut the UTF-8 bytes and back off over continuation bytes. That works, but it is fiddly. I walk the QString instead. I take one QChar at a time, or two when it is a high surrogate followed by another unit, so an emoji stays whole. I convert that unit to UTF-8 and append it to the current chunk. When adding it would push the chunk past 45 bytes, I close the chunk first. 45 bytes become 60 base64 characters, or 72 with the frame, which leaves room under 75. The `i + 1 < line.size()` check keeps a lone trailing high surrogate from reading past the end. The final chunk can never be empty, because this path runs only for text that is not plain ASCII, so the line has at least one character.

The ASCII path and the behaviour for short non-ASCII text stay the same. A short text still fits in one chunk, so the existing expectation, such as the CRLF-plus-Bcc case, still holds. I am not folding the header line itself with CRLF here. Whether the code that writes the Subject line needs to fold it for very long subjects still needs a look.

The tests should check several things. A long statement subject that ends in an emoji must split into more than one word. Each word must be at most 75 characters and framed correctly. Each word must decode to bytes that round-trip through QString, which shows they hold whole characters only. The joined bytes must equal the original text. An end-to-end send through the test server should confirm that a receiver decodes the long subject back exactly. While I am in the tests, the defaults check should compare the built-in password against its exact expected value, not just check that it is non-empty.